In the import window, for a drive that has never been imported from, the first-document field shows 0. After Refresh, or after a run that read the drive and then failed, the field should move to the document the import would actually start from, so Start carries on after an archive already in the folder. A number the user types into that field must stay as typed and be honoured literally, even when it matches the offered value. This matters most after a first run was killed after writing its archive but before the registry recorded it.

Today the dialog fills the first field once, from nextDocument(), when it opens, and then only when nextStartChanged fires. When driveStateRead arrives, it updates the FD number and the last-document value but leaves the first field alone. For a drive never imported from, the opening value is 0. A Refresh, or a run that read the drive and then failed, leaves it at 0 even though the procedure now knows the drive holds documents and would offer 1. In DocumentImport::start, whether the range counts as "offered" is guessed by comparing first with nextDocument(). Only an offered range gets the search in beginDownload that skips documents an existing archive already holds. So there are two faults. The field can go stale after the drive is read. And a value the user typed is treated as offered whenever it happens to equal nextDocument().

I want the dialog to decide between offered and typed, not the procedure guessing from a number. DocumentImport gets a way to start from its own offered document, startOffered(folder, last, marked). The plain start() becomes an explicit, non-offered range, and both share one startRun that takes the flag. On the dialog side I need a notion of "the field still shows what was offered". Each time the procedure offers a start, through offerFirst, the field takes the new value. The driveStateRead handler re-offers only while firstAsOffered() holds. Start then calls startOffered when the field is untouched and start otherwise. Keeping the equality comparison and only refreshing the field would not work, because typing "1" would still skip the archive.

There are edge cases. If the user types and then refreshes, the field must keep the typed text, and Start must archive 1 to 5 again without the "already in file" message. Clearing the field and retyping counts as typing, even if the text ends up the same. A run that fails at the registration data (406) has still read the drive, so it should move the offered start just as Refresh does.

The other callers and tests that relied on passing nextDocument() as first to get offered behaviour need to move to the offered entry point. The procedure tests should use a helper that calls startOffered. The FiscalArchive::holding/holds markedOnly parameter is a separate change to archive checks, and the procedure passes onlyMarked through, but the dialog scenario does not depend on it.

The dialog test should be data-driven over three rows: Refresh, a run that failed once at 406, and typed "1" followed by Refresh. Each row starts from a drive holding documents 1 to 5 and an existing archive of 1 to 3. It should check that the field starts at 0, that after the action last-document shows 5 and the first field shows the expected value, and that Start then writes exactly 4–5 or 1–5 with the right bytes and no stray files. The log should end with "Импорт завершен" and contain "ФД с 1 по 3 уже в файле …" only in the offered case. Afterwards the field should read 6 and lastImported should be 5.